The MCP line handler passes every incoming line straight to the JSON parser. A line nested thousands of levels deep can make building, copying or writing the tree recurse far too deeply and bring the program down. Such a line should get a clean invalid-request error, and the program should go on to answer the next line.

Today `mcp_handle_line` calls `Json::parse` with exceptions off. It returns a parse error when the result is discarded and an invalid-request error when the message isn't an object. Nothing looks at depth. A hostile line made of many brackets is probably a problem for the parser, and the tree is certainly a problem afterward, because it gets copied and written by recursion. So the check has to run on the raw text, before any tree exists. Catching a failure after parsing is too late. The JSON-RPC handler and the web entry point are getting the same guard from the shared nesting scan, and I'm matching the RPC side's wording and code here: `kInvalidRequest` with a null id, since there's no id to trust yet, a message naming `kMaxJsonNesting`, and the 1-based column of the first bracket past the limit.

The scan has to skip brackets inside strings, including escaped quotes, and an unclosed run of `{` must still be refused. A test should send a very deep array, a very deep object, and an ordinary request whose string value is full of brackets. The first two should get the too-deep message. The third should succeed, and the line after the bad ones should still be answered.